The benchmark reports only the grid's stepping speed and memory use. Saving and loading a whole state document is now a real feature, so it needs measuring too. The same run should also report how long saving and loading a state document takes, so that slow persistence shows up next to the stepping numbers.

The benchmark main today builds each lattice case and times serial and parallel stepping. It prints one row per case with MLUPS, MLUPS per processor second, bytes per site, the bandwidth limit and the fraction of that limit reached, then returns. State documents are now written and read for real, through StateDocument with panels, and the main window gains saveAllTo. That persistence has no timing anywhere. I keep this file small and put the document timing in its own unit, a header documentbench.h exposing benchDocument(). The main file only includes it and calls it after the stepping table, with a blank line between them. This keeps the document setup, which needs a grid, file paths and probably both versions and compression, out of the stepping code.

The top comment needs to say the run now also times saving and loading. The command-line arguments stay as they are. The new unit still needs a look at whether it honours the iteration scale. Its temporary files have to be cleaned up. A failed save or load should probably be reported, not timed as if it worked.